The console tool can predict, verify, replay and back-test plans, but it cannot show what a staking scheme does to a bankroll. People ask whether raising the stake after each loss beats flat betting. They need a `stake` command that runs a plan's bets over a draws file, or over many runs of uniformly random draws, with a bankroll, an optional target, a ladder of stakes, and either a house edge or fixed odds. It should report outcomes such as ruin, being ahead and drawdown, and make plain that the ladder does not change the expected result.

Today the option help table documents `--seed` only as the 32-bit seed of a prediction, and the app description lists just predict, verify, replay and backtest. The only numeric parser is `ParseWholeInteger`, which takes an optional "-" and digits within [min, max]. That is enough for seeds and addends, but the stake command needs decimal inputs: the edge percentage, fixed odds, the starting bankroll and the target. The help table has to describe the new options (`--random`, `--runs`, `--ladder`, `--edge`, `--odds`, `--bankroll`, `--target`) with their defaults. `--seed` now means two things depending on the command: a 32-bit prediction seed for predict, and a 64-bit seed of the random draws with default 1 for stake. The description has to name stake as well.

For decimals I want a parser as strict as the integer one. `std::stod` or `strtod` would accept leading blanks, exponents and hex forms. Floating `from_chars` probably still accepts words like "inf" and "nan" even with `chars_format::fixed`. So I check the shape first: an optional "-", then a non-empty run of digits, then optionally "." and another non-empty run. After that I let `from_chars` with the fixed format do the conversion and require that it consumes the whole text. That rejects ".5", "5.", "+1", "1e3", " 1" and a lone "-". An out-of-range result comes back as an error status and is refused too.

The "has option, parse it, otherwise write a refusal" pattern is about to repeat many times. It would appear for `--runs`, `--random`, `--seed`, and in the draws-file helpers for `--seed-addend` and `--cycle-issues`, which are moving out so backtest and stake can share them. So I factor it into `IntegerOption`. It returns the fallback when the option is absent. When the value is malformed it returns nothing and sets a message of the form "option --name needs an integer from min to max, not "value"". `NumberOption` does the same for decimals. It does not take a closed range, because the conditions differ per option: odds and a bankroll probably want a strictly positive value, while an edge might allow zero. A plain predicate `bool (*)(double)` plus a `wanted` phrase for the message covers each case without a separate bounds struct. Lambdas without captures convert to it.

The two helpers are declared in the header with comments that match their behaviour. The draws-file code already relies on `IntegerOption` and on `kDefaultSeedAddend`, so those callers and the new stake command wiring need to compile against these signatures. The stake report already writes text, JSON and CSV from a summary. This file only supplies the parsing and the help.

On edge cases: `IntegerOption` returns `std::optional<int64_t>` with the fallback wrapped. Callers cannot tell "absent" from "given", which is fine for defaults. For `--target`, where absence means "no target", the caller should check `has` itself rather than invent a sentinel fallback. Negative decimals pass the parser on purpose, and the predicate decides whether to refuse them, so the message names what was wanted. "-0" parses as zero.

Tests should pin the decimal grammar. "2.5", "-2.5", "0" and "10" are accepted; "1e3", ".5", "5.", "+1", "inf", "nan", "1 " and "" are refused. `IntegerOption` should return the fallback when the option is absent, the value when it is in range, and nothing plus the exact message at each bound plus or minus one. `NumberOption` should produce its refusal text with `wanted` when the predicate rejects a well-formed number. The help output should list stake and the new options.